The camera pipeline's public interface is hard to read and mixes concerns. The open and close calls carry names whose meaning is unclear to most readers of the code, and the pipeline hands out a QImage itself, which ties the capture core to Qt's imaging classes when only the preview window needs pictures in that form. The recording host also keeps its own copy of the picture struct. I want plainly named open, close and release calls, a pipeline that deals only in captured pictures, and tests that check the pixel bytes directly and still catch sheared rows.

Today `TCameraPipeline` exposes `BukaCamera`, `TutupCamera` and `TermCamera`. The names are unclear, and the comments in the header have to explain them: one asks the source for a format, optionally rebinding, and returns the asked size; one stops and empties the graph; one releases everything before destruction. I rename them to `OpenCamera`, `CloseCamera` and `ReleaseCamera`. Their behaviour stays the same. The destructor calls the release method under its new name, and the tests that use these calls take the new names too, so `BukaCameraAppliesTheFormatToTheRunningSourceOrRebinds` and `TutupCameraEmptiesTheGraph` become the Open and Close versions.

The pipeline also has `LatestImage()`, which takes the picture lock and returns `FLatest.ToImage()`. That is the only reason the header includes `<QImage>`. The one real consumer is a widget that paints the preview. It can call `CopyLatestPicture` and wrap the bytes itself, using a small helper that builds a `QImage` over the picture's pixels with RGB888 format and the picture's stride. I remove `LatestImage` and the include, so the pipeline only hands out `TCapturedPicture`. I prefer this to keeping a convenience method in the core, because it keeps the capture code free of Qt's image classes and leaves a single path for copying the latest picture. The recording host interface gets the same treatment: its private `TShot` struct duplicates `TCapturedPicture`, so `GetShot` becomes `GetPicture` taking the shared type, and `GetRecStat` becomes `ReadRequests`. `ToImage` on the picture type probably has no remaining users after this. I still need to check whether it goes too.

With `LatestImage` gone, `CopyFailsBeforeTheFirstPictureAndLeavesTheTargetAlone` can no longer assert that it is null. The remaining checks still cover the empty state: the copy returns false, the target is untouched, and `LatestSize` is 0 x 0.

In `DeliversTheAskedSizeWithCorrectRows` the old tail converts the picture with `ToImage` and checks each bar colour through `pixelColor`. That depends on the conversion the test is supposed to avoid, and it does not clearly test what its comment claims about the last row. I change it to read raw bytes. It takes `pic.Row(h - 1)` at byte offset `(w / 16) * 3`, which is the left end of the bottom row where the smpte pattern has its dark -I patch, and expects all three channels below 130. A sheared copy would carry a bright bar into that row, so this still catches a wrong stride. Because it uses `Row`, the test also exercises the stride the picture reports. The `w / 16` offset keeps the sample inside the patch even at small widths from the size list.

While renaming in the OpenCamera test I noticed a real flaw. The first check calls `NextPicture(p)` twice in one expression, so width and height come from two different pictures, and the evaluation order is unspecified. I grab one picture, check its size, and reuse the same variable for the later pictures.

`PreviewRateOfZeroOrLessAsksFifty` only needs the renamed call. The tests should keep pinning down several things: the asked size returned by `OpenCamera` and the rebinding on reopen, including the fixed-size source that still delivers 320x240 after a 160x120 request; the empty graph and unbound index after `CloseCamera`; and the row layout via stride and the dark bottom corner. Any other callers of the old names, such as the CLI recorder, probably need updating as well.